The command-line tool can image and flash S2 files, but it cannot check a file before flashing it. It also cannot say which serial devices exist or why one will not open. Users want a `check` command that gives a pre-flight report on an S2 file and writes nothing. They also want a `ports` command that lists the serial devices. Both should offer `--json` output and give exit statuses that scripts can rely on.

This header declares the CLI entry points. Each one takes the argument vector and an output stream and returns an exit status, for example RunImageCommand and RunFlashCommand. The command table in another file maps each name to a function of this shape. So the cleanest route is two more declarations of the same signature, RunCheckCommand and RunPortsCommand. Each gets a comment that gives its syntax and exit codes. I don't want to push a dry-run mode into flash. Check must write nothing and can run without a clock attached.

The exit codes need to be exact. For check, 0 means nothing is suspicious, 1 means something is, and 2 means bad usage. The table text also counts an unreadable file as 1, and the header comment should probably say the same. For ports, 0 means success and 2 means bad usage. The top-page constant added elsewhere suggests that check reports on the block sent last. Tests should pin down each exit status, the effect of `--password`, and that `--json` produces valid JSON for both commands.